Large request and response bodies cost far more than they should. A form body of a megabyte gets copied piece by piece while its variables are parsed. A handler's printed output gets copied again on its way into the response buffer, even when it is already UTF-8. Replies that already exist as UTF-8, such as command service replies, are converted to text and back just to be printed. I want bodies copied as little as possible, with the same parsed variables and the same bytes on the wire.

LoadVariables calls text.split on '&', so it builds a QStringList with a fresh QString for every piece before any work starts. splitPair then takes each piece and copies out a name and a value. I plan to iterate with QStringView(text).tokenize and pass splitPair a QStringView. It then materializes only the name and the decoded value, and the body is copied once, into its values. Semantics must not move. tokenize keeps empty parts, so the existing isEmpty skip still applies. A piece without '=' is still a name with an empty value. Only the first '=' splits, so sliced(equals + 1) has to carry everything after it into decodeURLComponent, which probably still wants a QString, hence toString.

Print converts to UTF-8 and, on first use, clears Buffer and appends, which copies the whole body. I plan to add PrintUtf8, taking a QByteArray, and have Print forward to it. When Unused is set, Buffer is assigned from the argument. Implicit sharing means nothing is copied, and a later append detaches as usual. An empty first print leaves an empty Buffer and clears Unused, the same as before. PrintUtf8 needs a declaration in the header. printReply can then hand over bytes it builds as UTF-8, and writeResponse can queue Buffer after the header block without concatenating the two.

Tests should pin down exact bytes. A handler printing a 200001-character body must arrive byte for byte. Form parsing should still handle empty pieces, names without '=', and values containing '='.